In `solvan_write`, the local flag that records whether the handle is a socket is named `socket`. That hides the `socket()` function from the socket headers for the rest of the function. It is confusing to read and likely trips shadowing warnings. The flag should get a distinct name, with write behaviour left exactly as it is.

`solvan_write` starts by assuming the handle is a socket. It loops with `send(..., MSG_NOSIGNAL)` so that a peer that hung up gives EPIPE instead of SIGPIPE. On ENOTSOCK it clears the flag and retries the same chunk with `write()`, and it retries on EINTR. The flag is a plain bool called `socket`, so inside the function the name `socket` no longer means the system call. Nothing in this function calls `socket()`, so behaviour is correct today. But a build with shadowing warnings probably flags it. A later edit that wants the real function here would also get a confusing error.

I'll rename the flag to `is_socket`. The name says it is a predicate, and the `send`/`write` ternary reads naturally with it. Renaming is simpler than suppressing the warning or scoping the flag differently. All four uses are local: the declaration, the ternary, and the ENOTSOCK check with its reset. Nothing outside the function changes. A test can keep pinning both paths: a socket pair should go through `send`, and a pipe should fall back to `write` after ENOTSOCK, with the full length written in each case.